When the flash report cannot create its CSV output, it stops with only "cannot write <path>". Nothing says why: a missing directory, a permission problem or a full disk all give the same text, so the user has to guess. The error should also carry the operating system's reason, while still naming the CSV path the user asked for. The source file should also be brought back to the project's line-width formatting, so that this small fix does not come mixed with unrelated layout noise later.

Today `FlashReportRun::open` opens `settings_.csvPath + ".part"` for writing with `std::fopen` and keeps the result in `csv_`. If that fails, it sets `error` to "cannot write " plus `settings_.csvPath` and returns false. `fopen` sets `errno` on failure, but the code drops it, so the message cannot tell a missing parent directory from a read-only location.

I will add ": " and `std::strerror(errno)` to the existing message, and include `<cerrno>` and `<cstring>` for them. I keep the wording naming `settings_.csvPath` and not `partPath_`. The user typed that path, and the `.part` file sits in the same directory, so the reason almost always applies to it too. Naming the temporary file would only confuse them. I read `errno` inside the same expression that builds the message, right after the failed `fopen`. The only work in between is string building, which probably does not disturb `errno`. A `std::filesystem` check before opening would be a second source of truth, and it could still race with the real open, so reporting what `fopen` itself saw is simpler.

While I am in the file, I reflow the lines that do not follow the project's formatting. That covers the scene-name table alignment, the `fprintf` argument wrapping in `afterFrame`, and the one-line `if (settings_.toSeconds > 0) return …`, which gets split over two lines. None of this changes behaviour, because the format string, arguments and conditions stay the same. Other sources are getting the same formatting pass, which is probably why these lines come up now.

A test should point `csvPath` at a file inside a directory that does not exist. It should check that `open` returns false and that `error` starts with "cannot write " and the given path, followed by ": " and a non-empty reason. The exact reason text depends on the platform, so the test should not match it word for word. A successful open should still produce the same CSV header as before.